Two things go wrong under window managers like i3. First, the panel and the status capsule are placed by the screen's available geometry. These managers publish no work area, so that geometry ignores docks and bars, and our floating windows can land under a bar. Second, keyboard focus gets lost when our windows close. Closing the status panel never hands the keys back the way our other windows do. The manager may also pass focus to the capsule, which takes no keys, so typing reaches nobody. After a panel closes, the keys should go back to a sensible window.

Right now `RuntimePlatform::system` builds the list of `PanelPlacement::Screen` from each screen's `geometry()` and `availableGeometry()`. That second value comes from the window manager's work area. i3 does not publish one, so the panel is placed as if no bars existed. The X11 helper layer is gaining a way to work out the free area from the docks' struts when the work area is missing. I want both the primary screen and the other screens to use `X11Desktop::availableGeometry(screen)` instead. The capsule code will use the same call.

`handOverFocus` currently takes the closing window's id right away. After `focusSettleDelay` it asks `X11Desktop::focusIsNowhere(leaving)`, and if focus is nowhere it raises and activates the first visible window among the workspace manager, settings and welcome windows.

This has three problems. The status panel is never passed through `handOverFocus` at all. Some window managers hand focus to another window of the same application when one closes, and that can be the capsule, which now refuses keyboard focus. The old check treats focus on the capsule as "somewhere" and gives up. Finally, a panel that is toggled hidden and then shown again within the delay would have focus taken away from it.

So I'll keep a `QPointer` to the closing window rather than its raw id. In the scheduled callback, I bail out if the runtime is gone, if the window has been destroyed, or if it is visible again. Only then do I read its `internalWinId`. The "cannot hold focus" list starts with the closing window and adds the capsule when `m_statusItem` is a `StatusItemHost` that has one. I pass that list to the new list-taking form of `focusIsNowhere`. The loop variable gets renamed so it doesn't shadow the pointer.

In `Runtime::start`, after `makePanelIfNeeded`, I connect `StatusIslandController::panelHidden` to `handOverFocus`. The panel is cast with `dynamic_cast<QWidget*>`, because `panel()` may be exposed as an interface rather than a widget.

Tests should cover three things. A panel shown again within the delay must not have focus taken from it. Focus resting on the capsule must count as nowhere, so the handover runs. A screen list built on a manager with no work area must exclude the docks' struts.